The test harness that runs the tool can only start it with no arguments and no resource limits. New tests need two things it cannot do today. One is to pass command-line arguments. The other is to make writes fail partway, with a full-file-size error, so that result files that cannot be fully written can be exercised. Without both, those failure paths go untested.

Today the child side of the runner in detail picks the binary from ORVANDE_BIN or the built-in default. It then calls execl with only the program name, so the tool always sees an empty argument list. It also inherits whatever limits the test process has. RunOptions already carries things like closed_stream and as_nobody. Argument lists and a size cap fit naturally beside them. So I add an args vector and a file_size_limit in bytes, where 0 means no limit.

For arguments, I build an argv vector: the binary name, then each string from opt.args, then a terminating null. I pass it to execv. The strings live in opt, which the child still holds, so their c_str pointers stay valid until the exec. For the limit, I call setrlimit(RLIMIT_FSIZE) in the child before the exec and set the soft and hard values to the same number. I do this in the child, not the parent, so the test process is never capped.

One edge case is a failing setrlimit. It exits with 126, which tests already treat as "could not be set up" rather than 127 for a failed exec. A write beyond the limit normally raises SIGXFSZ, which kills the process. Tests that expect a clean EFBIG may need that signal ignored, and I need to check whether that happens in the child or the tool. A test should pin down that a run under a small limit reports the file it could not finish and leaves no partial result behind.